Plot state is shared program-wide: every plotting window uses one global plot state. That rested on plotting windows never opening together, and that no longer holds. A fan editor can now open over another editor's working point, since a failed solve opens the branch table and from there a branch's dialog. When that happens the windows move each other's axes, parabola and readouts. The resistance-graphs window is one of these plotting windows. It should keep its own plot so that opening it leaves any other window's plot untouched.

Today TfrmResistGr reaches the global PlotState in every step. FormShow loads the support curves into it. DrawResistanceGraphs draws through it and reads the chosen curve's resistance with it. The mouse handlers convert pixels to area and resistance through GraphAreaAt and GraphResistanceAt on the same object. The global is going away: the shared header no longer declares it, and the file that defined it drops the definition. TFanCatalogue and TFanEditor now take or own their plot. So this form has to hold its own TPlotState.

I'm giving the form a public member, Plot, and routing each of those calls through it. It is public rather than private because the graphs test needs the geometry to find a red curve pixel: it reads Left, Right, Top, Bottom and HPerPixel. The test also checks S against GraphAreaAt on the same plot. A private member would force accessors just for the test. I'm not handing the plot in from the caller. Nothing outside the form needs this window's axes, and a member keeps its lifetime tied to the form.

The plot's ranges have to be set before anything reads them. FormShow still calls LoadSupportCurves first, which probably sets them up, and the mouse handlers only run on a shown form. The test should check that choosing a type reads R within about one and a half pixels of the expected value. It should also check that a click on the red curve gives S equal to GraphAreaAt of the form's own plot at that x, and that it changes R.